The stage table checker gives too little help to someone who has just saved a table from the stage editor. When the place, field type or music in the header is still a placeholder, the message only says the name is unknown. It does not say which data file holds the valid names. Some mistakes pass without any report: an empty title, an enemy-type row with nothing in it, and a table saved under a file name the game never loads. Each of these should be reported, and each report should say what to fill in or how to rename the file.

CheckHeaderNames reads the place, field type and music from row 0, starting at place_col, and checks them against c.db->places, c.field_types and c.music. The messages only say that the value "is not a world place", "is not in map.csv" or "is not in bgm.csv". Someone coming straight from the stage editor probably has "0" or the editor's defaults in these cells. The message tells them the cell is wrong but not where the right names come from. I'll add to each message the data file to pick from: data/csv/wr/world.csv, data/csv/mp/map.csv and data/csv/ad/bgm.csv. I'll put a short comment above the checks saying why the messages name those files.

CheckStoryStage never looks at the title in cell (0,0). An empty title does not break the battle, but the stage information screen shows it, so it gets a warning rather than an error. CheckEnemyTypes walks row 1 and seems to stop at the first empty cell. That means a row that is empty from the very first column passes as a valid list of zero enemy types. A battle with no enemies is a real fault, so I'll report an error at (1,0) when that first cell is empty. The existing loop stays as it is, so its handling of a list that ends early does not change.

The biggest gap is a table that is never read at all. Files get loaded by the names CheckStages builds. A file the editor saved as, say, "mystage.csv" is never looked at and never reported, and the author is left wondering why their stage does not appear. Adding a pattern check to each stage's checks cannot catch this, because those checks only ever open the names they expect. So I'll scan data/csv/st directly. I'll build the set of names the game reads, using the same ranges as CheckStages: the story names from StageKey over stages 0–49, difficulty 0–2 and variant 0–1, then st_2000 to st_2019 for extra and st_1000 to st_1009 for free. Any .csv in the directory that is not in that set gets a warning. The warning spells out all three naming schemes with their ranges, because the fix is a rename. I'll collect the leftovers into a std::set before reporting so the order is sorted and stable, since directory_iterator's order is not.

On edge cases: if the directory is missing, the error_code overload of directory_iterator just yields nothing, so there is no exception. Files without the .csv extension are ignored. Everything is reported at cell 0,0 because the problem is the file name, not any cell. The ranges repeat the loops in CheckStages. If those ranges ever change, both places have to change together. It's probably worth checking whether StageTablePath and the extra and free paths really resolve to "data/csv/st/st_<key>.csv". If they do not, the expected-name set is wrong and every real table would be flagged.

I need <filesystem> and <set>. CheckStages calls the new scan first, so the file-name warnings come before the per-table ones.

A test should cover these cases. A header with "0" in all three name cells should produce messages that name each data file. An empty title should give a warning, and an empty first enemy-type cell should give an error. A stray st_foo.csv in data/csv/st should give exactly one warning. Valid names at the range edges, such as st_2019.csv and st_1000.csv, should give none, and a non-.csv file should be left alone.